When a game ends, nothing about it is kept. Once the high-score screen closes there is no trace of how the game ended: whether the leader died, and to what, climbed out, or left. There is also no way to look back over earlier games.

Each finished game should leave a record beside the saves. After a game that ends with a high-score table, the past games should be listed, and `--history` should print them, newest first. If the record cannot be written, play must go on and the console should say why. New players should also be told which key shows the help.

Today `init_loop` either opens a new game or loads a map, runs `main_loop`, calls `replay_end` and returns. Whatever the game's end was is gone by then. `replay_begin`'s result is thrown away, so even whether the game could be recorded is lost. `check_party_health` announces death by wounds, `leave_game` only sets `gameover`, and climbing out and being killed in combat are handled in other files. No single place knows how the game ended, which is why nothing can be written afterwards.

My plan is to note the ending where it happens and write the record once, in `init_loop`, right after `main_loop` and `replay_end`. Writing at each ending instead would mean four writers. Some of them sit in the middle of the death or score screens, and a path added later could easily be missed. With one write after the loop, every ending is covered, and the game-end notes only have to carry facts: how it ended, a cause string and the depth from `unit[1][1].z`. In `check_party_health` the cause is "wounds". If combat has noted who last struck the leader, it becomes "wounds, last struck by" that name, and a bleed-out with no attacker still reads sensibly. `leave_game` notes a leave with no cause.

The record needs the game's beginning as well as its end. For a new game I clear the message log before `open_new_game`, so every line of that game is caught. I then pass the seed-recording result and the leader's name to `note_game_begins`. A loaded game cannot be rebuilt from a seed, so it is noted as not recorded. Loading also happens mid-game from the load key, not only at start-up. So I put the log clear, the start-health notes and the begin note in one `begin_loaded_game` and call it from both paths, only when the load succeeds. I add the help hint as a `message_box` after a new game opens. No rule reads the message panel, so it cannot change a replay.

Writing can fail, for example because the folder cannot be written to. The player loses nothing in that case: the reason goes to the console, and the path goes there only in debug mode. The written path is kept in a global `LAST_RECORD`, empty on failure. The program's main loop can then show the past-games list only after a game that actually produced a record and whose ending warrants it, and clear the path once shown. The `--history` option needs `RECORD_FOLDER` and the row formatting from the record module. The combat, turn, new-game and monster-creation code need calls for start health, blows on the leader and the other endings.

Tests should pin down several things. A game that is left writes exactly one record and sets `LAST_RECORD`. A death by wounds with and without a noted attacker gives the two cause texts. A loaded game, whether loaded at start-up or by key, is marked as not recorded and starts with an empty log. An unwritable folder leaves `LAST_RECORD` empty and play continues. `--history` prints rows newest first and exits with status 0.